The material GL tests have one test just for the rule that CMaterial::Setup keeps at most eight pixel and four vertex textures and drops the rest. That rule is part of how textures fill the pixel stages from the combined array. It should be checked alongside the stage-binding test instead of standing apart. Coverage should stay the same, with fewer setup steps repeated per fixture.

The texture-to-stage test already builds a material and checks that pixel stages fill from the combined texture array, with vertex samplers after them. The next test, SetupKeepsEightPixelAndFourVertexTextures, exercises the same code path. It passes ten "rows.png" pixel names and six "white.jpg" vertex names to Setup. It then checks that the pixel count is 8, the vertex count is 4, index 7 is still a pixel texture, indices 8 and 11 are vertex textures, and GetTexture(11) is non-null. The cap is what makes the combined indexing in the first test meaningful, so I'd rather fold it into that test as a second material than keep a separate fixture instance that repeats setup.

I'll remove the standalone test and append a block at the end of the stage test, with a short comment that extra textures past eight pixel and four vertex are dropped. The vectors go inline into Setup. I'll use a distinct local name so the new material doesn't clash with the one the stage test already uses. All assertions stay unchanged: both counts, the boundary names at 7, 8 and 11, and the non-null texture at 11. That pins the cut-off on both sides and confirms the last vertex slot actually loads. The new material isn't bound, so the earlier BoundTexture checks are unaffected. Nothing else should need to change.